Several test files each keep a private copy of the same two helpers: one builds a homogeneous unit from a section code and start and end chainages, and one loads a list of units into a project. The copies have drifted apart. One accepts a description, one takes a C string, and none makes sure the project has room before writing the units. Keeping them in step costs effort, and a difference between copies can make one test file behave unlike another. The wanted outcome is one shared pair of helpers that every test file uses.

Right now the revision tests define, in their anonymous namespace, an `Unidad(codigo, inicial, final, descripcion)` that fills `CodigoTramo`, `Descripcion`, `AbscisaInicial` and `AbscisaFinal`. Next to it sits a `PonerUnidades` that sets `NumeroUH` to the list size and copies each element into `UH[1..n]`. The form tests have the same pair without the description. The import/export tests have an `Unidad` that takes `const char*` and converts it with `fromLatin1`. The exchange tests have an `Unidad` that also fills in axle loads and climate. That makes four variants of one idea, and none of them shares code with the others.

I want the shared sample-building source, which already holds `ProyectoDeDiseno`, to own a single unit builder and a single `PonerUnidades`. I can't call the builder `Unidad`. The exchange tests have to keep their own `Unidad` with the same `(QString, double, double)` shape, because it adds test-specific defaults. If a shared function had that name, it would collide with the anonymous-namespace one as soon as that file includes the shared header. So I'm naming it `UnidadTramo`. The exchange file's local `Unidad` can then start from `UnidadTramo` and add its extras on top, so even that file stops repeating the basic fields. The description parameter gets a default of an empty string in the header declaration, since most callers pass only three arguments.

`PonerUnidades` writes straight into `p.UH[i]` up to the list size. The shared version is the right place to call `p.AsegurarCapacidad` with the list size before setting `NumeroUH`. That way the helper doesn't depend on whatever room a freshly built `Proyecto` happens to have. It probably matters little for the short lists used today, but a shared helper should not carry that assumption. I should still check how `UH` grows, to confirm that calling `AsegurarCapacidad` before the writes is enough.

Moving the import tests from `const char*` to `QString` switches their literals from `fromLatin1` to the implicit conversion, which is presumably UTF-8. The codes they use ("K1", "K2", "X") are plain ASCII, so the units come out the same. The revision tests pass codes like `" K1 "` and a 25-character string, and those go through unchanged because the builder copies the code without trimming it. The form tests' `navegacion` assigns `UH[i]` directly for seven units and sets `NumeroUH` itself, without going through `PonerUnidades`. That stays as it is, apart from the builder rename.

Everything else is mechanical. I delete the local `Unidad`/`PonerUnidades` from the revision and form test files and delete the `Unidad` from the import tests. I rename the call sites to `UnidadTramo`. I add the sample header include wherever it is missing; the import and exchange tests need it now. After that I reflow the longer `PonerUnidades` calls to fit the line width, and I make sure the header declares both functions.

No new test is needed, because the existing ones are the check. `ordenDeUnidades` has to produce the same order from the same eight units. `claveUnidad` has to build the same padded key from `" K1 "` and from the 25-'Z' code. `cursorSigueASuUnidad` and the form-editing tests have to see the same grid contents. The import tests have to read back the same base projects. If all of them still pass with the shared helpers, the consolidation has changed no test data.